The frame scans that look for the first flagged position in a direction force callers to build a separate index of the bk map first and then pass that index around next to the map. It adds nothing the map cannot already answer, and it clutters the analysis state. Callers and tests should be able to hand the map itself to the in-frame and all-frame scans, with the same results, including for maps that reach INT_MAX.

Today `determineFrameShift` builds an `Analysis` that holds `pk`, `bk`, a `BkRuns` from `indexBk(bk)`, the cds index, `fw` and `ftgm`. `codingStretch` passes `a.runs` to `checkCdsInFrame`, `checkCdsInFrameMinus`, `checkCdsInAllFrame` and `checkCdsInAllMinusFrame`. But `indexBk` only stores a pointer to the map, and the in-frame scans just dereference it and call `scanCheckCdsInFrame` or `scanCheckCdsInFrameMinus`. So the wrapper is pure indirection. The map probably already keeps per-frame runs with `first`/`last` bounds, which the scans can read directly. I will drop the `runs` member and its constructor argument, and pass `a.bk` to all four checks. The call to `bkFlag(a.bk, p, j)` already takes the map, so the two lookups line up.

The function signatures change from `const BkRuns&` to `const BK&`, so the all-frame variants and any other callers still need a look. The tests have to switch from `indexBk(bk)` to the map. The INT_MAX test currently fills a flat vector of INT_MAX elements by hand, which its own comment puts at 2 GB. I will build it through `booleanAffectation` instead and assert on `bk.frame[0]` directly. It should pin the two runs, the forward hit at INT_MAX - 1 and the reverse hit at INT_MAX. A reverse scan from INT_MAX - 3 down to 1 should land on position 1, so the low edge of the map is covered too.